Internal texts can be freed one at a time, and a text can start with its content "unchecked", so that it is only inspected when written out. This makes ownership and conversion harder to reason about. Texts should live until ReleaseAllTexts, and every text should state its content when it is made. The test helper that builds texts from code units needs to follow that.

Right now the test helper Text in this file calls NewText with only a count, so it relies on the default TextContent::Unchecked. Its destructor calls FreeText, and it deletes copying so that FreeText is never called twice. In the header, FreeText goes away, the Unchecked value goes away, and NewText's content argument stops having a default. WriteText will then trust the content recorded in the header instead of finding it out. So the helper has to pass a content it can stand behind. Its units come from an arbitrary u16string_view, so it can't promise Ascii. NeedsCodePage is the right choice, because ASCII units sent through the code page come out the same.

Once FreeText is gone, the destructor and the deleted copy operations have no reason to exist. Texts made by the helper are released with everything else at the next ReleaseAllTexts, and the struct comment should say so. Tests that use Text probably need to call ReleaseAllTexts at the end, as the header tests now do, and those call sites still need a look. There is one edge I have to keep in mind: a Text must not be used after ReleaseAllTexts. Copies are now allowed and only share the pointer, so that is fine. Units() still reads the length through TextLength.